The source is wrapped at a narrower width than the project's formatting now calls for. Signatures such as the reader and writer callback types and the background-start declaration on the image I/O class break onto three lines where fewer would do. Other code, elsewhere, runs past the limit. The whole tree, this header included, should be formatted to one consistent line width. That way a formatter check passes and later diffs carry only real edits. Behaviour must not change at all.

In this header, the TIEFormatReader and TIEFormatWriter aliases wrap their std::function parameter lists after TIEBitmap&. TImageIO::StartInBackground wraps after its std::function<void()> op parameter. Each is laid out for a tighter width than the one the rest of the project is moving to. The codec function-pointer aliases, the codec read and write declarations and the test format's Reader lambda show the same narrow wrapping. One pixel loop in the PXM writer goes the other way and is too long.

I'll reflow with the project formatter rather than by hand, so every file lands on the same rules. Hand-joining lines would drift from what the formatter produces, and the next run would churn them again. Things to keep intact: the default arguments on StartInBackground (an empty fileName, a null stream, an intArg of 0), parameter order, and the comments above each alias, which stay as they are. The out-of-line definition of StartInBackground should get the same rewrap, so declaration and definition still read alike. Nothing semantic changes, so no new test is needed. The project should build cleanly, the existing tests should pass untouched, and a formatter dry-run over the tree should report no further changes. That last check is what pins the result down.